The STAGE_FAULT_THREAD fault plan counts every pthread_create() call, including the program's own start-up threads. A test asking for "the Nth thread fails" therefore hits a different thread depending on how start-up behaves, or breaks start-up itself. The count should start only once the program is serving connections.

Today the preloaded pthread_create() bumps threadCalls on every call and asks planned() whether that ordinal should return EAGAIN. Threads spawned during start-up, before any connection arrives, use up the low ordinals. So "STAGE_FAULT_THREAD=1" can fail a start-up thread instead of the first per-connection one, and any change in how many threads start-up makes moves the target. The fix is to gate the count on acceptCalls being above zero. Start-up threads then skip both the increment and the fault, and N counts from the first thread created after the first accept() call. acceptCalls is already counted for STAGE_FAULT_ACCEPT, so no new hook is needed. The same gate goes into the sibling shim for stamp, and slotproxy's shim gets a gate on listening instead.

One edge case: acceptCalls goes up when accept() is entered, so it is probably already positive while the first accept() is still blocked. A thread some other part of the program creates after that point would count. That is close enough to "after start-up". The header comment has to say the new meaning. A test should set STAGE_FAULT_THREAD=1 and check that start-up succeeds and the first connection's thread is the one refused.